When the program runs headless, under SDL's "dummy" or "offscreen" video driver, the event wait spins: SDL cannot block on events there and polls about every millisecond, so an idle program burns CPU. With no display, the only events that can arrive are the program's own posted messages. The wait should sleep quietly for its timeout instead.

Today waitEvents hands the timeout to SDL_WaitEventTimeout. Without a real display, SDL cannot block, so it polls about every millisecond. display.offscreen already tells us whether the driver has no display, but createPresentTargets sets it, and only once a window exists. The wait loop can run before that, so the flag is not dependable there. I'll move the dummy/offscreen check into sdl::ensureVideo, right after the video subsystem comes up, and drop it from the present-target code along with that file's cstring include. ensureVideo needs cstring for strcmp, which still needs a look. Detecting the driver once there is cheaper than asking SDL on every wait.

When offscreen, waitEvents sleeps the full ms through sleepMs. It then runs pollEvents once and queues any message found, so our own posts are still seen. The cost is that a post made during the sleep waits out the timeout, which is acceptable headless. shutdownPlatform resets display to a default Display, which also clears offscreen, so a later ensureVideo looks at the driver again. I'll note that at the reset. A test should run with SDL_VIDEODRIVER set to dummy and check that display.offscreen is true before any window exists. It should also check that a wait still delivers a posted message.